When the mail server goes quiet partway through a send, the mailer can hang for minutes instead of giving up within its configured time-out. This happens when the server never answers after the message data, or never answers the final QUIT. The configured time-out should bound the whole exchange, including every reply the server owes. A server that stops answering before it acknowledges the data should produce a clear failure saying it did not answer within the time-out. One that stops only at QUIT, after accepting the message, should still count as sent.

Today `SmtpMailer::send` sets only `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from the options and then calls `curl_easy_perform`. As far as I can tell, libcurl's transfer time-out does not cover the wait for the reply to QUIT when the connection closes. That wait falls under its server-response default, which is far longer than anything a user would set. Connection reuse is also allowed, so the close can happen later, during a cleanup that runs without our limits at all. Either way, a server that falls silent holds the caller well past `timeoutSeconds`.

I want one deadline for the whole exchange. I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same value so each reply is bounded. I set `CURLOPT_FORBID_REUSE` so the connection closes inside `curl_easy_perform`, under these limits, rather than in a later cleanup. Those options still might not stop the QUIT wait, so I also start a `QDeadlineTimer` before the transfer and turn on the progress callback. libcurl calls it at least once a second while it waits for a reply, and it returns non-zero once the timer has expired. A latched `passed` flag in the callback's data lets me tell our own abort apart from any other `CURLE_ABORTED_BY_CALLBACK`. Leaning only on `CURLOPT_TIMEOUT`, which the code already sets, is exactly what leaves the hole.

There are edge cases. A time-out of zero or less means "no limit" to libcurl, so I clamp it to at least one second. The connect time-out should not exceed the total, so it takes the smaller of the two. For the error text, `CURLE_OPERATION_TIMEDOUT`, or a callback abort with the deadline passed, becomes "The mail server %1 did not answer within N second(s)". I choose singular or plural from the number. That branch comes before the fallback that appends the server's last refusal, because a refusal is not the story when the server went silent. Silence at QUIT, after the data was accepted, is a different case. I expect libcurl to report success there once the callback stops the close, but that needs checking against its behaviour. The test should confirm it: the result stays `ok`.

The test server needs a way to stop answering at chosen points. I add a `silentAfter` setting to its config with values `Never`, `AfterData` and `AfterQuit`, passed to the Python helper as `--silent-after data` or `--silent-after quit`. The helper script itself still has to honour that flag. I will check it stops replying at the right moment without closing the socket.

The test should run both cases with `timeoutSeconds` set to 1 and time the send. It must finish far below libcurl's two-minute reply default; 8 seconds leaves room for a slow machine. Silence after the data must fail with exactly the new message, with the host and "1 second". Silence at QUIT must come back as sent.